In the grid, the right mouse button on a column title can only open that column's popup menu. It should also drag a column to a new position, as the left button does, without counting as a title-button press. A right click that moves nothing should still open the column's menu.

Today columnPopupRelease finds the column under the pointer with columnPopupAt and passes the release to TCustomGrid::MouseUp. It then cancels the mode, sets the popup component and shows the menu at the screen point, all in one body. For a right press on a title to move a column, mouseDownNow has to hand the press to the base grid as an mbLeft press, guarded by dgColumnResize and a real column under it, and keep a rightColDrag_ flag so MouseUp knows to finish the move as a left release. After that, a release that barely moved sideways (within 3 pixels of pressPoint_) still needs the menu. So I am pulling the menu-showing half out into its own popupColumnMenu(c, X, Y) that both paths call, rather than going through columnPopupRelease a second time and repeating the base MouseUp. CancelMode has to clear the flag, and the right-drag branch has to release mouse capture before the synthetic left release.

Tests should pin down, for each button, that dropping onto column three moves column one there and fires OnColumnMoved(1, 3). A plain right click should move nothing and fire no title click. A left drag of 3 pixels should still click and one of 4 pixels should not. After every case, capture should be off and the state back to gsNormal.